Time pickers in the relay editor go blank when the stored time is exactly midnight. A program start or end, or a window start or end, set to 00:00:00 shows no text at all, and typing digits into that picker does not change the time. Midnight is a real time and should look and behave like any other time: it should show as "00:00:00" and accept typed hours. The blank should still mean only one thing, that no program or window is shown, so users can tell an empty slot from a midnight entry.

The editor marks a picker blank by setting it to its minimumDateTime, and IsBlank checks for that value. The blank text probably comes from a special value text that stays on the picker, so it shows whenever the picker holds its lowest value. A time picker reaches that lowest value for any value at midnight. ShowTime writes the midnight value, the picker then counts as showing its special value, the text goes blank, and typed digits are probably swallowed by that special-value state instead of editing the hour.

Lowering the minimum or picking another sentinel does not work, because nothing comes before 00:00 on a time axis. So I will tie the blank text to the blank state. ShowBlank sets " " as the special value text just before it moves to the minimum, and a new ShowValue clears that text before setting a real value. ShowDate and ShowTime both go through ShowValue, so dates and times follow the same rule. IsBlank still compares against the minimum, so a picker showing midnight may count as blank when the next value decides which day or time to keep. I still need to look at whether that matters in practice.

The test should cover each kind of picker. That means program start on relay 1, whose start stores only the time of day, and on another relay, plus program end, window start and window end. For each, it sets Timer mode, selects program 1 and window 1, and stores 0.0. It then checks that the picker text is "00:00:00", selects the hour section, types "07", and checks that the text reads "07:00:00" and the stored value's time is 7:00. It reads the stored values through TimeOfValue, which needs pickervalue.h, and it uses std::function to pick which stored value each case checks.